Error messages from the saved-mappings store are built by gluing English fragments around file names, titles, class names and type names. The result is that they cannot be translated. A translator only ever sees pieces like "the mapping “" or "” aside: ", so word order and grammar cannot be adjusted for another language. These messages reach users: corrupt-archive reports, failures to set a file aside, open or lock a lock file, or create a folder, and renaming an unknown mapping. They should be translatable as whole sentences, with the inserted values placed wherever each language needs them.

Right now every failure path in this file builds its text with std::string concatenation. In mappedPropertiesFromList a non-object column, a wrong class name or a wrong target class each produce a sentence assembled from a literal prefix, the title, a type or class name, and, in the first two cases, a literal suffix. setAside, StoreLock's open and flock failures, changeStore's create_directories failure, unarchiveSavedMappings, SavedMappingStore::rename and savedMappingFromRecordFields all follow the same pattern. None of these strings go through localizedString, even though the file already includes Localization.h. Even if they did, the fragments would be meaningless to translate on their own.

The fix is to make each message a single localizable template with positional placeholders and substitute the values afterwards. The sibling files use the same approach. The string-map code and displayedLabel switch to formatMessage(localizedString(...), ...) from support/Format.h, so I include that header here and use the same helper. Templates with two values use numbered placeholders like %1$@ and %2$@ so a translator can reorder them. Single-value templates use plain %@. I assume formatMessage accepts std::string, string_view and the typeName()/className values directly. That probably holds given how the other call sites pass file.string() and *column, but I should confirm it for string_view in the rename case, where uuid is passed directly.

One spot needs more than a mechanical rewrite. In unarchiveSavedMappings the current code first computes a "what" phrase, either "an object of class X" or "a T", and then splices it into "the list holds … , not a saved mapping". A translated "an object of class X" embedded in another translated sentence would break again on articles and grammar. So I split it into two complete sentences and pick one with the same object-null conditional. The English reads the same as before in both branches.

Some things stay as they are. The writeLog call in changeStore keeps its own English format string with %{public}@ and now logs the localized message; the log format itself is not a user-facing message. The errno and error_code text from system_category().message() and error.message() comes from the system and is passed through as a value. corruptData still wraps each message. The curly quotes stay inside the templates so translators can swap them for their own quotation marks.

I also have to keep the English output identical so existing expectations hold. The exception is the lockFile and create messages, where I should check that the spacing around “”: matches. It does: the old text was "”: " followed by the message, and the template has "”: %2$@".

A test should run each failure path with the default (English) localization and assert the exact resulting text. For example, feed an archive whose root is a dictionary and check "the archive holds a …, not a list of saved mappings". Feed a list containing a foreign-class object and a plain string, and check both branches. Rename with an unknown uuid. Call mappedPropertiesFromList with a bad column and a bad target class, and check the title and class appear in the right slots. If the localization layer allows a test catalog, one case with reordered placeholders would show that positional substitution works. The template strings also need to be extracted into the string catalog, which is probably a separate step.